When an expression is built, deciding whether it is "plain" (no capture groups, no prefix, no suffix) reads the match shape after it has been moved away. That is fragile and easy to misread. The decision should rest on the stored shape, and the capture check's assumption should be documented.

In build, `shape` is moved into `e->shape_`, and only afterwards is `plain_` computed from `shape.prefix` and `shape.suffix`. Reading a moved-from object is a trap. If those members are plain scalars, a defaulted move probably leaves them intact and the result comes out right by luck. Any other member type or a custom move could silently report a prefixed or suffixed expression as plain. I could reorder the lines, but reading `e->shape_` is simpler and ties `plain_` to the shape the expression actually keeps.

While here, I'll document why searching `re2_text` for "()" is enough to decide whether captures are needed. The front end's only bare parentheses are those markers: other groups open with (?: and literal parentheses are escaped as \x{28} and \x{29}. A test should pin down that an expression with a prefix or suffix is never treated as plain.